Freeing a value nested many thousands of levels deep, such as arrays inside arrays, a chain of closures, or a control value wrapping another, destroys one level per stack frame and can overflow the stack. Such values should be freed with stack use that does not grow with their depth. Separately, the maps, arrays and functions a run creates do not count against the run's allocation budget, so a script can keep building them without limit. Creating one past the budget should end the run, which then fails with code 18 at its next evaluation.

Today the `ZDMPTrackedValue` constructor only takes the active reclaimer and registers the value through `addValue(this)`. Nothing records how much memory the value occupies. `ZDMPControlValue` has no destructor of its own, so its `data_` is released inside its implicit destructor. Every container's members are released the same way. Dropping the last reference to a deep structure therefore runs destructors nested one inside the next, each a new stack frame, and enough depth exhausts the stack.

I want to flatten that recursion without touching the reclaimer's cycle handling. Holders of values or scopes will hand each reference they hold to a thread-local list as they go away. The outermost destruction on the thread then drains that list. It moves each entry off the list before resetting it, because resetting pushes more entries onto the same list. A `freeing` flag keeps any nested destruction from starting a second drain. `ZDMPReleaseLater` only takes a reference whose use count is 1 and whose kind can hold others (map, function, array, control), or a scope held by its last owner. Anything else frees nothing nested, so it can be dropped where it is. An inline thread-local `anyHandedOver` flag lets the common case skip the call altogether.

One edge case is thread teardown. After the thread-local list is destroyed, `gone` stays set, and `releaseLater` simply returns, so the reference is dropped in place and never pushed onto a dead vector. For the budget, each tracked value passes its own size. I add 2 × sizeof(long) for the reference counts in the block it is made in, and store the total as a `uint32_t`. `addValue` returns whether the reclaimer's total stays within `kMaximumAllocationBytes`. On false, the constructor calls `ZDMPRunBudget::exhaustActive()`, and `removeValue` subtracts the same amount.

Every tracked subclass must now pass its size. The function value also has to hand over `definingScope_`. Maps, arrays and scopes probably need matching destructors, and I still need to check them. Tests should cover several cases. Freeing a very deep array nest, closure chain or control value must not crash. A loop that builds values must fail with code 18. The reclaimer's storage total must return to zero once everything is freed.